Opening an elevation raster only to read windows from it currently accepts files whose declared grid is far larger than their bytes could hold. A tiny ASCII grid declaring 200000 by 200000 cells opens today. Reading windows from it would parse or decode without end. Such files should be refused at open, with a message naming the declared cell count, unless most of the grid is truly empty (unwritten sparse blocks).

Today OpenGDALRaster simply wraps OpenHeader's result in a TGDALRasterSource. The existing cells-versus-bytes check (CheckCellsAgainstBytes) appears to guard only the whole-grid read. CheckBlocksAgainstBytes deals with block sizes. Neither bounds the total number of cells a windowed reader may have to decode. So a small file with many blocks that share the same few compressed bytes, or an ASCII grid declaring billions of cells, opens. Reading it through then never ends.

I can't reuse the whole-read check as is. A sparse GeoTIFF's unwritten blocks hold no data and cost nothing to read, so refusing them would reject legitimate files. Instead I'll ask GDALGetDataCoverageStatus for the percentage of the grid that holds data. I'll scale the declared cells by that share and compare against CellsWithoutBytes plus CellsPerFileByte times the file's bytes. When a driver reports the coverage call as unimplemented, I'll treat it as full coverage, since that errs toward refusing. I'll run the call inside a TGDALErrorScope, clamp the percentage, and do the arithmetic in long double to avoid overflow.

The test writes a huge.asc declaring 200000×200000 cells. It then expects OpenElevationRaster to throw with "huge.asc declares 40000000000 cells in blocks that hold data".